File writes, folder creation and settings saves each report failure through a shape of their own: a struct with an Ok flag and a reason, or an empty string plus an error out-parameter. Callers have to remember which convention applies where. Failures should come back in the project's one result form, so that every caller checks success and reads the reason the same way.

Today this header defines TIoResult, which holds a public Ok bool and a Reason string and offers a Failure factory. WriteFileAtomically, WriteRefusal and MakeFolders return it. WriteDatedFile is inconsistent in a different way: it returns an empty path on failure and writes the reason into a std::string& out-parameter. core/Result.h already provides a result type, so the plan is to drop TIoResult and have these functions return TResult<>. WriteDatedFile becomes TResult<std::string>, which carries the path on success and the reason on failure. A separate I/O-only result type would keep the split I'm trying to end, so I'm not adding one. Keeping the out-parameter would leave a caller able to ignore the error, so that goes too.

Ok and Reason become calls, Ok() and Reason(), so every caller has to be updated. That covers the atomic writer's internals and its write lambda, RefuseReplacing, and TSettingsStore's Update, WriteRefused and SetDamagedLinesAside. Callers of WriteDatedFile probably need a look as well. Success paths that return {} have to keep meaning success under TResult<>. Tests should check three things: a refused write (read-only folder, non-regular target, link loop) reports Ok() false with the operating system's reason text; MakeFolders succeeds when the folders already exist; and WriteDatedFile returns the unique path it wrote.